The travel limit used by every range check (program moves, repeat copies, manual moves) trusts the machine's configured axis size completely. If that size is infinite, it is computed into a huge step count, so every position passes. An axis size larger than the controller's own travel also widens the permitted range past what the hardware allows. A non-number or out-of-range size should never grant more room than the controller has. With no usable size, only position 0 should pass. Tests should cover these cases.

Today axisTravelSteps divides the machine's axisTravel for the axis by the parameter step size, rounds with floor plus 0.5, and returns 0 only when the result is not at least 0, which also catches NaN. It caps the result at 4294967295. An infinite travel gives +inf, which passes the non-negative test and is clamped to the 32-bit maximum. So +inf means everything fits, which is the opposite of what a broken value should do. The controller's own travelSteps from the parameter block is never consulted, so an axis size that claims more than the controller travels is accepted as it is.

I plan to reject any non-finite travel first and return 0, so a bad value gives no room instead of unlimited room. The existing NaN and negative guard stays for the quotient. Then, when the controller's travelSteps for the axis is positive, I take the minimum of the computed value and that count plus 2. The two extra steps leave a little slack for rounding at the end of travel. A travelSteps of 0 means none was given and adds no bound. A finite but huge value such as 1e300 still saturates at 4294967295, which is acceptable because it is at least a number. Since all range checks go through this one function, fixing it here covers program moves, repeats and manual moves at once. The toMachineSteps overload that takes an axis table probably uses the same limit, so I will assert it too.

Tests run through a small table of cases. Each case sets travel_mm and the controller steps, and checks the step count and whether Z10 is valid. With 512 steps/mm, Z10 comes to 5120 plus 25600 steps. The cases are 400 mm with no controller bound, 400 mm within 300000, and 400 mm over a 20000-step controller, which gives 20002. They also cover ±inf, NaN, −5 and 1e300. Config fixtures elsewhere that stored infinities in tool settings likely need real values now.